LAPACK failures surface as different library errors depending on the call site. A determinant whose LU call rejects an argument claims "singular matrix", and some triangular, eigen and QR failures come back as invalid parameters. I want one consistent error for a failed LAPACK call, so users can distinguish bad data from a library fault.

Today every call site turns a LapackError into its own GamError. Most build linalg_error with a context string plus to_string(). Some, such as triangular, penalty_sqrt, stacked_factor and ridge_singular_factor, use invalid_parameter instead. lapack_for_determinant returns singular_matrix when INFO is negative. A negative INFO means LAPACK rejected one of our arguments, so it is our bug, not a singular input, and calling it singular misleads users. I'll add a single mapping function next to LapackError and declare it in the header with a comment describing the message format. It returns LinAlgError "{context}: {error}" for computational or shape failures. For LapackInvalidValue it returns "internal error: LAPACK rejected argument {−INFO} ({context})". The determinant path builds that kind explicitly from info.

A shared helper is better than fixing each site by hand, because the forms have already drifted apart. Every site then needs converting, including the penalized GLM and selection code, and some other call sites may still remain. Tests should pin down the two message formats, argument number −INFO in the invalid case, and that the former invalid_parameter sites now report a linalg error.